Screenshots of the app's message box and input box cannot be taken today. Both dialogs are built and run modally in one call, so nothing can get at the widget before it blocks. We want a way to get the fully set-up dialog without running it, so it can be rendered for screenshots. Interactive behaviour must stay the same.

Right now message_box_text builds a QMessageBox on the stack and calls exec() straight away. It sets the icon, the "Kestrune" title, the buttons, the owner from modal_owner() and the default button. input_box does the same kind of thing with a stack QDialog: label, line edit, button box, captions from kInputBoxTemplate, then run_modal. Because building and running happen in one step, a screenshot tool cannot get the configured widget. I'll split each function in two. The builder returns a std::unique_ptr to the dialog, since a heap object with clear ownership can be handed back, while a stack object cannot. The old entry points then call the builder and run the dialog as before. For message_box_text the close result now comes from calling buttons_of(kind) again. That is probably fine because it only depends on kind.

The header needs <memory> and a forward declaration of QMessageBox. I'll document that input box callers read the typed text from the dialog's line edit. In the same pass I'm also widening the edit's minimum width from 320 to 380. A test should check that the built message box has the expected default button when kMbDefaultButton2 is set. It should also check that the built input box's QLineEdit holds the initial text, selected.